In FieldBegin, the backward scan that finds where a field starts has its stop condition packed into one long while condition. That condition chains three negated token-kind checks across a wrapped line. It should read plainly, with the same results for every input.

FieldBegin takes the token before op as a one-character blank. Starting there, it walks begin back toward floor until the previous token is Whitespace, Open or Close. If nothing was consumed it returns nullopt. The walk's condition states the three negated kind checks inline, ANDed with the floor bound, and it wraps awkwardly. I want the loop to name the idea it tests: a token that ends a field. So I pull the three checks into a local lambda, endsField, that returns true for Whitespace, Open or Close. The loop then becomes "while begin > floor and not endsField". By De Morgan this is the same predicate, so the behaviour is identical.

I use a lambda rather than a new free helper because only this function needs it. The floor check still comes first, so begin - 1 is only read while begin > floor. The case where begin == blank still returns nullopt. No callers change. The existing tests of the mapper should keep passing as they are. If any new test is added, it only needs to confirm that a field stops at whitespace, an opening token, a closing token, and floor.